GuiBase creates the waterpost controller and keeps no handle to it. It only turns up again later, when a search of its direct children finds it so it can be published to QML as "WaterpostsController". The shell should keep the controller as a member it owns and can reach directly. Other parts of the shell can then use it, and publishing no longer depends on a child search.

In the constructor, when waterpostsModel exists, the controller is built with new (std::nothrow) and parented to this, and the pointer is thrown away. initialize() then calls findChild<WaterpostController*> with Qt::FindDirectChildrenOnly to get it back for publish(). That works, but it is indirect. It would quietly pick the wrong object if another direct child of that type ever appeared, and no other code in the shell can reach the controller without repeating the search. The other models, like waterpostsModel and aisModel, already sit in public members. So I add a waterpostController member next to waterpostsModel in the header, with a forward declaration and a nullptr default. The constructor stores the pointer there, and initialize() publishes the member.

The Qt parent still owns the controller, so nothing new is needed at teardown. If waterpostsModel is null, or the nothrow allocation fails, the member stays nullptr. publish() then gets null, as it does today when findChild finds nothing, and presumably reports "Failed create WaterpostController" as before. A test should check that the controller is still published under "WaterpostsController" whenever the model exists.